The expression field's caption "Введите выражение:" in the Karnaugh window is placed next to the field, but nothing ties the two together for assistive technology. So a screen reader doesn't read the caption as the field's label. The caption should act as the field's label, as the other forms' captions are being made to do.

Right now buildControls in TKarnaughALL calls addCaption for "Введите выражение:" and sets its object name through the returned pointer in one chained expression. The pointer is then thrown away. Edit9 has an accessible name, but the caption label has no link to it. The accessibility interface therefore reports no Label relation, and the caption is just free text next to the field. A label buddy is Qt's built-in link for this. It gives the Label relation, and if the caption ever gets an ampersand mnemonic it also moves focus to the field. I'll keep the pointer in a local variable and call setBuddy once Edit9 exists. This matches what the trainer, question-bank and class-results screens are getting.

The accessibility test probably checks the Label relation only for combo boxes, so this line edit likely isn't covered by it. I'd like a check that the caption's buddy is Edit9, or that Edit9's Label relation names the caption. The existing accessible name stays as it is.